Large state answers, which run to megabytes, cost more than they should on their way to the page. Handing the JSON text to JavaScriptCore as an ordinary string first converts it into a buffer twice its size and then copies it back. Building a whole answer by appending also copies it again and again as the string grows. Large answers should reach the page with as few copies as possible. The page must still parse exactly the same JSON, including non-ASCII text in keys and values, and small answers should behave as they do now.

Today `send_now` takes the text by const reference and, for a value, calls `jsc_value_new_string` on its C string. That conversion is where a large answer pays twice its size. `jsc_value_new_string_from_bytes` can take the bytes directly in one copy once the text is pure ASCII. So for answers from `kLargeAnswerFrom` (64 KiB) on, I make the text ASCII before handing it over. Smaller answers keep the old path. `send_now` should take the string by rvalue, and the reply lambda, which runs once, can move out of its held string instead of copying it.

Non-ASCII bytes in JSON text can only sit inside strings, so replacing each character with its `\uXXXX` escape reads back as the same text. Astral characters become a surrogate pair. Escapes already in the text must stay exactly as written, since they are plain ASCII. U+FFFF is the last character that takes a single escape. Where escaping does not help, the text stays unchanged. That covers text mostly beyond ASCII, where six bytes per character would outgrow what the copy saves. It also covers text that is not valid UTF-8: a stray continuation byte, an overlong form, an encoded surrogate, or a sequence cut off at the end. Whatever JavaScriptCore then does with such bytes still needs a look.

Separately, `encode_state_reply` for a whole answer (no base) should reserve an estimated size up front from the collections, settings and running ids. That way it is not regrown by doubling.

The tests need to pin down both the exact escaped output and that `json::parse` of it equals the parse of the original. The cases are plain ASCII, two-byte and three-byte characters, astral characters in values and in keys, an escape already present, and U+FFFF. I pad every case with 60 plain characters so the text is mostly ASCII and the escapes pay. A second test checks that the mostly non-ASCII text and each malformed sequence come back byte for byte as they went in. The test file needs the new header included.